The tests in which the empty-cell picture E.bmp is missing each repeat the same play-through. They open the main menu, start a game with key 1, check that the cells are plain squares, and see an X land in the centre. The copies have drifted apart between the window, web-page and Windows variants. The scenario should be written once and kept identical across all three.

Today the window test waits for the main menu without a picture, taps XK_1, and waits for gameFrame with plain cells at (0,0), (1,1) and (2,2). It then clicks the centre and checks the result with pictureCell for X.bmp. The browser and Windows tests do the same steps, but for the centre they check with boardWhere and a cellAt lambda. Since the steps match, I'm moving them into a shared helper, playsWithoutTheEmptyCellPicture, that takes a GameSession and returns an AssertionResult. It takes the layout from game.layout() rather than the global LAYOUT, so every session type works the same. Each caller keeps its own start() and its own line-ending expectation on output(), since the "\r\n" on Windows has to stay per-platform.

Returning an AssertionResult instead of asserting inside the helper keeps the failure message and lets each caller choose ASSERT or EXPECT. The window test goes on to click (0,0), so it needs ASSERT and then game.holds to confirm the X.bmp cell is still there. The others can use EXPECT. The test should still pin that the centre becomes X while (0,0) stays plain.